The words `.` and `.S` each carry their own copy of the rule for formatting a cell according to BASE: hex and octal printed unsigned, anything else signed decimal. The two copies can drift apart. Both words should print cells through one shared definition so their output always matches.

Right now `dot_s` reads BASE once, picks a printf format string, and walks the stack from `vm.SP - 1` down to 0. It casts each value to unsigned for bases 8 and 16 and to long otherwise. `dot` in the other module reads BASE itself and makes the same three-way choice with if/else. The output is the same today, but the logic lives in two places. Any future tweak, such as upper-case hex or another base, would have to be made twice.

I'll pull the per-cell formatting into one helper, declared in the shared header with its behaviour documented. Then `dot` just pops and prints, and `dot_s` keeps its empty-stack check and calls the helper in its loop. The helper reads BASE again for every cell. That costs little and keeps it standalone. `u_dot` still prints signed decimal regardless of BASE, and that deserves a separate look. A test should check that `.` and `.S` give identical text for negative numbers in bases 8, 10 and 16.